When the symbols grid is clicked and no symbol row is current, the quotes pane still tries to load quotes using an empty symbol. That lookup can land on an unrelated record. Instead it should load nothing, leave the loaded symbol empty and tell the user something went wrong.

Today Browser::FillQuotesGrid takes state_.symbols.CurrentRow(). If that is null, it falls back to empty strings for quotes.loadedSymbol and loadedName, then carries on into the data lookup with that empty symbol. An empty key probably matches whatever record the search lands on first. That is how unrelated quotes end up in the grid. I could guard the lookup further down, but the emptiness is only known here. The cleanest fix is to stop at this point: clear loadedSymbol and loadedName, show "Error in FillQuotesGrid" through prompt_, and return before touching the quote files. This also keeps any earlier symbol from lingering.

The test builds a portfolio with one symbol, ONLY. It selects row 4, which is out of range, so there is probably no current row, then fires OnSymbolsGridClicked. It should pin three things: exactly that one message is shown, the quotes table has zero rows, and loadedSymbol is empty.